The native-value copy logic in the table's field readers exists twice. GetFieldData's fast path and the default case of GetFieldDataInAnyState each compute the lesser of the native size and the stored field size. Each copies that many stored bytes and zeroes whatever native bytes remain. If one copy changes without the other, the readers could start returning different bytes for the same field. The rule should live in one place so both readers agree by construction. Behaviour and fast-path speed must stay exactly as they are.

Today GetFieldData takes a fast path when the field is browsed, a buffer is given, the null flag says kfValue, and StoredAsNative holds for the type. In that case it clamps Field->DataSize() to at least zero as the native size and takes the smaller of that and f->FieldSize(). It copies that many bytes from rec + f->DataOffset() with plat::CopyBytes and memsets the rest of the native width to zero. The default branch of GetFieldDataInAnyState does the same arithmetic against its own out and p, with a comment saying the stored bytes are the native value. Only the date-time branch differs: it clears all of native and then converts.

I'll pull the shared steps into a small inline helper in the anonymous namespace, next to StoredAsNative. It takes the output pointer, the stored pointer, the native size and the field size as int32_t. The native clamp stays with the callers, because GetFieldData derives native from Field->DataSize() there, while GetFieldDataInAnyState already holds a computed native. Marking the helper inline does not by itself make the compiler inline it, and the fast path must stay as cheap as the inlined code, which matters given the note that a call would cost the readers a quarter of a read. The default case also loses its braces, since it no longer declares a local.

The edge cases to keep are a native size of zero (nothing copied, nothing cleared), field size larger than native (truncate, no memset), and native larger than field size (trailing zeros). A test should read the same StoredAsNative field through both readers in each size relation and compare the bytes, including the zeroed tail. The date-time path is untouched.